The AI suggestion sheet can produce duplicates when the server stores an added entry but its reply never reaches the app. The person sees an error, opens the sheet again, and adds the same suggestion. The server then creates a second product category, product or expense category. For products it is worse still, because a fresh SKU is generated on each attempt, so the two requests differ. An add repeated after an unanswered attempt should be recognised as the same request. It should go out the same way, SKU included, so the server keeps a single record.

Today `addSelected` builds a fresh request for each chosen suggestion every time the sheet runs. Product categories go through `inventory->createCategory` with a name-only body. Expense categories go through `expenses->createExpenseCategory` with the same body. Products go through `inventory->createProduct(productBody(s, categoryId))`. `productBody` always inserts `AiSuggestSheet::suggestSku(s.nameEn)`, and the SKU is built from the clock. None of these calls carries a retry identity. If the server acts but the answer is lost, the next attempt looks new to the server and creates a duplicate. The sheet is also reopened between attempts, so nothing per-sheet can remember the earlier try.

That means the memory of pending adds has to outlive the sheet. I'll read two shared objects from the container. One is a `CategoryCreator` via `categoryCreatorProvider`. The product form's new-category flow probably uses it too, so a category keeps the same key whichever screen retries it; whether the form reads it from there still needs a look. The other is an `AiSuggestRetries` via `aiSuggestRetriesProvider`, holding per-kind key stores for expense categories and products. Expense categories then go through `sendWithRetryKey<ExpenseCategory>`, fingerprinted by the name-only body's JSON, so an identical body reuses the key of an unsettled attempt. This requires `createExpenseCategory` and `createProduct` to accept a key argument, and those service signatures need changing alongside.

Products are the tricky part, because the body is not stable: the SKU changes with the clock. Fingerprinting the full body would never match a retry, and regenerating the SKU would make the server see a different request under the same key. So `productBody` takes an optional SKU. Without one, the body is what the person means (name, unit, category, price hint) and serves as the fingerprint. With one, it is the body actually sent. `retries->productBody(fingerprint, candidate)` returns the body remembered for that fingerprint if one is still pending, otherwise the new candidate. That way the retry repeats the same key and the same bytes, SKU and all. I'd rather do this than drop the SKU or derive it deterministically from the name, because the SKU rule is the sheet's existing behaviour and other callers may rely on it.

Remembered product bodies must not pile up. Once an add has an answer, success or a definite failure, its entry should go. `addProduct` therefore awaits the send, captures any exception, calls `retries->forgetSettledProducts()` and then rethrows. The cleanup runs on both paths, and the caller's loop still sees the failure for `firstFailure`. I capture into `std::exception_ptr` rather than awaiting in a catch block, which coroutines don't allow. What counts as "settled" versus "answer unknown" is left to the key store, which presumably keeps keys only for lost answers.

`inventory` is now fetched only for `kProducts` instead of for everything but expense categories, since product categories no longer use it directly. `nameOnly` moves into the expense branch. Adds of different types can't collide because each type keeps its own store.

The test should run per type: product category, product and expense category. It turns on the fake server's idempotency dedup, loses the answer to the first POST, and checks that one error toast appears and one record is stored. Then it answers normally, advances the clock so a regenerated SKU would differ, reopens and adds again. It expects the success notice, still one stored record, the same non-empty `X-Idempotency-Key` on both POSTs, and identical bodies. A matching product-form test should check that the category created from the form is not duplicated either.